The hex and decimal integer parsers stop on an invalid digit or overflow with two short-circuit tests in each loop step, which can mean two branches per character. Conversion is being benchmarked against std::from_chars, so this hot digit loop should run with less branching while accepting and rejecting exactly the same inputs.

In parseHex and parseDecimal, each character is checked with `digit > 15 || value > kHexLimitBeforeDigit` and `digit > 9 || magnitude > kDecimalLimitBeforeDigit`. Because `||` short-circuits, the compiler may emit two conditional jumps per digit. Both operands are plain comparisons with no side effects, and evaluating the limit check when the digit is bad does no harm. So I can join the two bool results with a bitwise `|`. That leaves a single test and branch, and the result is the same in every case. I add parentheses around each comparison even though `>` binds more tightly than `|`. I also leave a short comment so nobody "fixes" it back to `||`.

The rest stays as it is. The tables, the limit constants, the shift-or and multiply-add, and the nullopt returns do not change. A test should pin the boundaries: the largest value that still fits and one past it, for both hex and decimal, non-digit characters such as ':' or a letter, and characters above 0x7F in the hex table. The conversion benchmarks, which now run against the from_chars yardstick, should show whether the change is worth keeping.